The main form's log entry point maps each log kind to its thread message with a long switch that is easy to let drift. A header also pulls two exciter names into the global namespace for every includer. Both should be tidied without changing behaviour.

Today Tmainform::log switches over exciter::LogKind, defaults the message to kMsgText, assigns kMsgReceived, kMsgSent, kMsgDumpFirst or kMsgDumpSecond per case, and then calls postlog. Every case is a plain one-to-one mapping, so I would rather express it as a constant table indexed by the enum value. The table only works if its entries follow the order of LogKind and the enumerators run from zero with no gaps, so I still need to check that definition. I will put a comment next to the table saying the order follows LogKind. The switch quietly fell back to kMsgText for an unlisted value. The table has no such fallback, so adding a new kind means adding its message here too.

Separately, the header's using-declarations for exciter::kNoSignalText and exciter::linkerrormessage leak into every file that includes it. I will drop them and qualify the uses instead. The Startup and Reassembly tests count kNoSignalText lines and need exciter:: in front. Any remaining callers of linkerrormessage probably need the same fix, which I still have to search for. A test should pin that each LogKind posts its own message.